Today nearly every frame carries its own local colour table. The global table is used only when a frame needs all 256 colours with no "unchanged" index and its palette equals the global table exactly. That wastes bytes on every frame: the same few colours get written again and again. Frames should draw on the file's global colour table, and the table should grow with each frame's new colours while it has room. A frame should fall back to a table of its own only when its colours no longer fit. Codes should stay as short as the indices actually used allow.

Right now `choose_table` builds a table from the changed pixels' colours in index order. It appends "unchanged" as the next slot if there is space, then fills leftover room with colours of unchanged pixels. The global table comes in only through the special case where `bits == 8`, there is no transparent index, and `palette == global`. In every other case `colours_` holds a local table, so small frames over a static background each repeat their colours. The global table is a read-only `Palette`, which means the encoder cannot grow it.

I'll make `encode` take a mutable `ColourSlots` for the global table and split the choice into `choose_global_table`, which returns false when it lacks room, and `choose_local_table`. The global path works in three steps. First it collects the changed pixels' colours that `global.find` cannot place, counting each colour once, since several palette indices may share an RGB value. If there are more of them than `free_entries()`, it returns false; otherwise it adds them all. Each changed index then maps to its slot. "Unchanged" takes the first slot that no changed pixel uses; if every slot is taken, there is no transparent index. Then `bits_for(highest + 1)` sets the code width, so colours in high slots cost bits even in a small frame. Unchanged pixels whose colour already sits below `1 << bits` may be written as themselves. `min_code_size_` is at least 2. With the global path there, the 256-colour special case in the local path can go.

Added colours stay in `global` whether or not later frames use them. Whatever writes the file header probably needs a look, because the global table's final contents are known only after the frames are encoded. Tests should check four things. A frame whose colours fit gets no local table and its transparent index is the first unused slot. Duplicate colours take one entry. A frame that overflows the remaining room falls back to a local table and leaves `global` unchanged. The minimum code size follows the highest slot used, never dropping below 2.